The worker process caps how many requests run and wait, but the cap is one pool shared by everyone: a single client can send enough requests to fill every running and waiting place, and every other client is then refused until it finishes. The process should share its capacity fairly among its clients, per connection and per client process, so that another client is still served while one holds its full share. When a connection leaves the bus, its queued requests should be discarded rather than run. Every accepted request must still run exactly once.

Today CBoundedWorkerProcess is itself an IWorkerProcess with a Limits of maxRunning (4) and maxWaiting (16), floored so at least one runs. StartRequestThread takes a slot if running is below maxRunning. Otherwise it pushes the work onto a single deque if that has room, or refuses. A finished request's thread then drains the deque in arrival order. Nothing records who sent a request, so one client can take every running slot and every waiting place. A second client is then refused as if its thread could not be started. The bound stops unbounded threads, but it does nothing to keep one caller from locking the others out.

The fix needs the requester's identity at admission. I could add a client parameter to IWorkerProcess::StartRequestThread, but that interface is what the worker objects already call, and it knows nothing about the bus. Instead I give the bounded process a per-client view. ForClient(ClientId) returns an IWorkerProcess whose StartRequestThread forwards to StartRequest(client, work), and whose other calls go straight to the inner process. Each worker object then counts against its own client's share without knowing it. The accounting itself moves into CRequestSlots, which admits a client as Run, Wait or refused and hands out tickets. The bounded process keeps only the inner process, the lock, that slot state, and a map from ticket to waiting work. Because the view has to keep the owner alive and the thread lambda captures it, the class becomes enable_shared_from_this instead of capturing a separate shared Slots block. Callers must now hold it in a shared_ptr.

Edge cases. If the inner process cannot start a thread, the admitted ticket has to be withdrawn so the slot comes back. A connection that leaves the bus has nobody to report to, so DropWaiting(connection) removes its waiting work while its running requests end normally. Waiting work must still start no thread of its own; it runs on the thread of a request that ended.

The test file changes with it. The cases become the new limits plus the expected accepted count and the expected number running at once. The limits' defaults give 4 per connection, 8 per process and 2 running. For each case I send the requests from one connection and then as many again from a second connection of the same process. I check how many the first connection gets, that the total accepted is the smaller of twice the requests, the per-process bound, and running plus waiting, and how many run at once. The count of started inner threads must equal the running count. After the gate opens, done must equal the accepted total, and nothing may stay running or waiting. The slot-give-back test moves to StartRequest with a limit that leaves one running slot.

A new test pins down fairness. Two connections of one process each send 20 requests; 8 are accepted in all and 2 run. A request from a different process must then run to completion while those are held. After the second connection is dropped, 2 must remain waiting, and opening the gate must finish exactly 4. That means the dropped connection's queued work never runs.

To wait for completion, CGate's work must notify when it finishes, and it gets a WaitDone(n) beside WaitRunning. Without that notification a waiter on done would sleep out its full timeout.